The pause handling still treats the player's "leave the level?" question as a field on the simulation's controls, and it clears held keys by writing into the frame-input arrays. The game state and the input record are moving to a single live game and a per-step hands record. Pause handling should follow that move. The leave question should become pause-screen state, not simulation input. Behaviour must stay the same: pausing, asking to leave, and releasing keys on focus loss.

Right now `ask_to_leave`, `key_event`, `play_paused` and the focus-loss path read and write `controls.quit_requested`. `release_held_input` clears `controls.held_keys` with `std::fill` and checks the global `wood.cutting`. Elsewhere `PlayControls` is being reshaped. It keeps a `quit_requested` field that now means the player actually left, and it loses the globals `play` and `controls`. Held keys become a bitmask in `live_step.hands.held_keys`, and game state lives in `game`. So the question "are we asking to leave?" no longer belongs on the simulation's controls. It is purely a screen concern, and `pause_state` already holds `paused`. I'm moving it there as `asking_to_leave`, and the HUD draw now takes it as a parameter. Releasing held input becomes zeroing the step's key mask. The cut check reads `game.wood.cutting`, and the include switches from the frame-input header to `turning/live_game.h`.

Semantics must not drift. `play_paused` is still paused or asking. Focus loss still pauses only when not asking. A held cut is still released through a `cut_release` action. I'll probably need to check that `reset_pause` clears `asking_to_leave` the way the old code reset the quit flag. A test should pin down three things. Focus loss clears every held key bit. It ends an active cut. While the leave question is up, the level reports paused.